Glyphs drawn for box text and side notes cannot be traced back to the typeset column they belong to. A canvas that maps drawn characters back to the source text, for example to make output searchable or selectable, cannot do that today. Each drawn column should be attributable to its source column.

Right now DrawBoxText and DrawSideNotes loop over run.columns. For each column they work out its centre, width and startY, then call DrawColumnText. The canvas only gets glyph calls and an EndTextLine break. It never learns which ColumnEntry those glyphs came from, so a canvas that maps glyphs back to text has no source to read. I'll add a Canvas hook, BeginSourceColumn, that forwards to a virtual onBeginSourceColumn. The default is a no-op, so ordinary canvases are unaffected. A forward declaration of ColumnEntry is enough here, since the canvas header doesn't need its layout.

In both loops I announce &run.columns[i] just before DrawColumnText. After all runs are done I pass nullptr, so later drawing is not attributed to the last column. This also covers a box with no columns. Signalling per column keeps the DrawColumnText signature unchanged. Some iterations may skip DrawColumnText through early continues, and those need a look to confirm they don't leave a stale entry. The entry stays set when a skip happens, but it is overwritten before the next real draw.

A test should use a recording canvas. It should check that every glyph arrives after its own column's entry, and that the entry is null once DrawBoxText or DrawSideNotes returns.